Syncing SOL balances for every wallet is slow once there are many wallets. Each wallet waits for its own balance request and its own write before the next one starts, so total time grows with network latency times wallet count. We want the all-wallets sync to keep several balance requests going at once and batch the database writes. The goal is to get close to a client that fires every request together. Results must not change: each wallet still gets its row or its own warning, warnings come out in the order wallets are listed, and a listing that fails part way still syncs the wallets read before the failure.

Today sync_all_wallet_sol_balances_to_db opens a cursor over the wallet ids and calls sync_wallet_sol_balance_to_db for each one while the cursor stays open. That call reads the public key, spawns a blocking fetch_lamports, joins it, and upserts the SOL row. Everything runs in sequence, so one wallet costs a full RPC round trip plus its own write. With a hundred wallets on a link with real latency, the round trips dominate. The upsert is a separate execute per wallet, probably a commit each time as well.

First I pull out the pieces the single-wallet path and the batch need to share. public_key_of does the key lookup with the same error mapping, including wallet_not_found. stored_lamports holds the clamp to int64 max. write_balance does the upsert. sync_wallet_sol_balance_to_db becomes a thin composition of these, so its behaviour stays as it is.

For the batch, I read all the ids into a vector before doing anything else, so no cursor stays open under the writes. A row or text error during the listing no longer returns at once. I keep it as listing_error, sync the ids already collected, and return the error at the end. Next I read every key up front. These reads happen before any request goes out, so none of them queues behind a commit. Then runtime::for_each_index runs up to 16 wallets at a time (kWalletsInFlight), probably on blocking-pool threads. I call fetch_lamports directly rather than spawning and joining a task per wallet, since the worker is already off the main path. Writes go through a sqlite::GroupCommit, so rows from wallets that finish close together share one commit. Each write callback records its outcome and returns whether it succeeded. A simpler pool that calls write_balance from each worker would serialize on the connection and commit per row, which throws away much of the gain.

Outcomes go into a vector indexed by listing position. I emit the warnings only after every wallet is done, in listing order, so the output does not depend on which thread finishes first. The warning text keeps the "sync_wallet_sol_balance_to_db(id) failed:" prefix. A missing key is stored as that wallet's outcome and never reaches the network. Because fetch_lamports is no longer behind a join, an exception from it would escape the worker. I catch it and build the same "join error: task failed: …" text a joined task's failure would give, so the messages stay as they were. The write lambdas capture the outcomes vector and ids by reference, so GroupCommit must have flushed everything before the function returns and reads outcomes. I still need to confirm that for_each_index and the GroupCommit's lifetime guarantee this.

The token-account sync in another file gets a similar restructuring, and a benchmark compares both syncs against web3.js with added per-request delay, aiming for no more than 1.5 times its all-at-once time. That context is why 16 in flight seems reasonable rather than fully unbounded.

The test needs to show that requests really overlap and that outcomes stay per wallet. I'll use 40 wallets, some with RPC errors and some with keys that are not valid addresses. The fake getBalance handler holds its answers until at least 4 requests are in flight, with a generous timeout so a serial implementation fails instead of hanging. Then I check that the maximum concurrency seen reached 4, that the warnings match the listing order exactly (cut after "RPC error: " because the client's text varies), and that every healthy wallet has its row with the expected lamports.